When a package names a file relative to its own folder, such as an included INF or a copy source, the name is opened as given. Nothing stops it from leading out of the package folder through "..", an absolute or drive path, or a symbolic link. The file that gets checked is also not tied to the file that is later read or copied.

I want a way to open a package-relative name that:
- refuses any name whose file lies outside the folder, with a distinct reason;
- keeps the existing regular-file refusals;
- reads and copies exactly the file it judged, even if the name is swapped afterwards.

Today `openRegularFile` takes a Windows path and does five things. It stats the native name, refuses a non-regular target with `notRegularCode` (5), opens it non-blocking, re-checks with `fstat` so the gap where the name could be replaced is closed, and then clears the non-blocking flag. It hands back a bare descriptor. Anything that reads a package file through a name from the package gets that guarantee and no other. The path can point anywhere on the system, and later reads go back through the name rather than the descriptor. I am turning the return into a `FileHandle` so the open file can be passed around and closed reliably. Callers such as `InfFile::load` then get an overload that works from the handle instead of reopening by name.

For folder containment I see two tempting shortcuts, and I reject both. The first is to canonicalise the name with std::filesystem and compare it before opening. That checks one file and opens another if a link changes in between. The second is a plain prefix compare, which would accept "pkgx" as lying in "pkg".

Instead, I open first and then ask the system where the descriptor actually landed, by reading the `/proc/self/fd` link. I compare the result by components against the folder, which is what `liesInside` does. A link that leaves and comes back, like back.inf resolving into pkg/d, is fine. One that ends beside or outside is refused as `outsideFolder`. That refusal uses code 5, the same as a non-regular file.

Some names should be refused before any open, because they plainly leave the folder:
- an empty name;
- a drive-letter path;
- an absolute POSIX path;
- a ".." sequence that escapes, such as "..\missing.inf".

These must give `outsideFolder`, not `cannotOpen`. A missing file can only be reported as missing when it is still inside the folder. A ".." walk that stays inside, like "..\pkg\d\deep.inf" or "d\..\sub.inf", has to be accepted. A missing file inside gives `cannotOpen` with error 2, and a directory gives `notRegular`. Names are matched without regard to case and use backslashes, so "SUB.INF" must find sub.inf. I need to check that the existing Windows-to-native conversion already folds case; the new NameCase header is probably where that logic now sits.

The handle has to be the only way to the bytes after the open. `readOpenFile` must read from the start each time rather than from the current offset, because callers may read or copy the same handle more than once. `copyFile` also needs a form taking the handle, returning 0 on success.

In the tests I first add the folder-relative open to the table of readers. I strip the temp-dir prefix so each non-regular target is tried as a name in its folder and must be refused with error 5.

Then a table covers each kind of name listed above, asserting for each:
- the refusal;
- whether the handle is open;
- the error code: 0 for none, 2 for cannot open, 5 otherwise;
- the bytes read through the handle.

Finally I open sub.inf and rename the escaping link over it. I check that two rounds of read and copy still give "inside", and that reopening the name is now refused as outside the folder.